Every fuzz target writes out libFuzzer's two entry points by hand: one builds the harness before the first input, the other runs each input. The copies have drifted. Most skip inputs too long for the framework's int sizes, but the wavetable-file target has no such check. I want one shared definition so each target supplies only its harness and its per-input check, and every target treats sizes the same way.

Today each target defines LLVMFuzzerInitialize, which calls FuzzSupport::harness<Harness>(), and LLVMFuzzerTestOneInput, which returns early when size exceeds std::numeric_limits<int>::max() and then fetches the harness again. The wavetable-file target leaves that check out and hands size_t straight to replaceWithData. The state target and the XML target cast to int themselves. Early exits are written as "return 0" throughout. The shared header already holds the harness holder and the failure helper, so the entry points belong there too, as a macro. The macro takes the harness type and a test function with the signature test (Harness&, const uint8_t*, int). A base class or template will not work here, because libFuzzer needs the two extern "C" symbols to exist in each target's translation unit.

The macro does the int bound check once and passes the size as an int. Each test body then drops its own casts or adds a size_t cast where a function wants one, and uses plain "return". The test functions can stay inside each file's anonymous namespace, since the macro expands in the same file. I will declare both entry points extern "C" in the header so the compiler checks the macro's signatures. The header also needs <cstdint> and <limits>. Each target should build and run a corpus as before. The wavetable target now also skips oversized inputs.